The client's Mine tab shares a download link that points at download.jsp, but the demo server only answers the download page at /download. Opening that shared link fails instead of showing the download page. The server should serve the same download page at both addresses.

Right now DemoServer::Impl registers a single GET handler at "/" plus text::kDownloadPage. That handler renders PageRenderer::download with catalogue.update() and the request's base, and sends it with text::kPageContentType. The client's Mine tab shares a different path, "download.jsp", so a request to that path matches no route and fails. I'll add a constant, kClientDownloadPage, beside kDownloadPage in the text constants, with a comment saying why it exists. Then I'll register the same handler for both paths by looping over the two constants. A loop keeps a single copy of the handler body, so the two routes can't drift apart. A redirect would also work, but it costs the client an extra round trip, and it's unclear whether the client follows redirects.

The images route uses a wildcard, but download.jsp has no wildcard, so I expect it to match only that exact path. A test should request both /download and /download.jsp and check that each returns the same body with the page content type. The body should reflect the current catalogue update.